Several end-to-end and unit test files each define their own file-local helpers under the same short names: a project id constant `kId`, a `note` builder, a `task` builder, and a `task_text` builder. This works while each file is compiled alone. But if the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these identically named helpers collide and the test target no longer builds. The test suite should build and run the same way whether its sources are compiled one by one or combined, and no test's behaviour should change.

In the status end-to-end test file, an anonymous namespace holds three helpers: `kId`, the fixed project UUID the fixture writes into the config and the registry; `note`, which wraps front matter and a body between `---` fences; and `task`, which builds a task file with Objetivo and Produce sections. The site sync test has its own `kId` with a different UUID and its own `note`, with the same signature except that the body has no default. The resume test and the task-select test each define a `task_text` with different parameters and different output.

An anonymous namespace gives internal linkage per translation unit. That is enough while every .cpp file is compiled separately. When files are concatenated into one unit, all those anonymous namespaces become one scope. Two `const char* const kId` definitions are then a redefinition. The two `note` functions take the same parameter types, so they are a redefinition as well, and they disagree on default arguments too. The two `task_text` functions differ in arity, so they might resolve as overloads, but the select version has defaults that could make some calls ambiguous. I'd rather not depend on that. The build probably breaks as soon as these files share a unit.

I can see three ways to fix this. I could wrap each file's helpers in a distinct named namespace. I could exclude these files from unity batching in the build configuration. Or I could give each helper a file-specific prefix. Excluding files only hides the problem and has to be remembered for every new test. A named namespace per file works, but it adds nesting for very little gain. A prefix that names the owning suite is the smallest change and easy to grep for, and it leaves the bodies alone. So in this file `kId` becomes `kStatusId`, `note` becomes `status_note` and `task` becomes `status_task`. The siblings follow the same pattern: `kSiteId` and `site_note` in the site test, `resume_task_text` in the resume test, `select_task_text` in the select test.

Every use has to follow the rename. In this file that means the fixture's `SetUp` assigning `config.project.id`, the many `write_text` calls in `write_working_area` and `write_knowledge`, the registry `fmt::format` argument, and the standalone tests that rewrite F-001, the non-UTF-8 file name case and the FIFO case. The default arguments stay exactly as they are. That includes `"Texto.\n"` for the note body and `"- knowledge/x.md\n"` for the Produce section, so every generated file is byte-for-byte unchanged. The longer names push the first argument right, which leaves some continuation lines misaligned. That is purely cosmetic, and a formatter run can realign them later. Other test files in the project may still define generic helper names, so those probably need a look too.

The edge cases are about what must stay identical. The UUID strings stay the same, so workspace paths derived from the project id and the registry entries do not move. The help text and expected outputs do not depend on the helper names, so no expectation strings need to change.

This change needs no new test. What pins it down is that the existing suites pass unchanged when compiled separately and also build when combined into one translation unit. If the build offers a unity option, enabling it once for the test target is the check that the collisions are gone.